The NC line reader reads a line's text and acts on it in one pass. Values are searched for, checked against the store's range and reported through callbacks while moves are being made. This makes the reading hard to test on its own, and it spreads the error reporting across several places, including the cycle-call code. It also keeps only one "beyond range" word for all axes that were lost. I want each line read fully into a plain description first and then applied. Problems should be reported in one uniform way, and each lost axis should remember the word that lost it.

Today `ReadWords` works on a prepared `line_`. It filters with `letters_` through `Holds`, `HoldsWord` and `Value`, which call `Has`, `HasWord` or `GetKeywordValue` only when `MayHold` allows it. `Beyond` rescans the text after the key for a number that reads but is not `Usable`. It stores the word in `beyondWord_` and tells `NcValueOutOfRange`. Parameter problems come back through two handlers, `unset_` and `refused_`, that the reader builds in its constructor. `TellRefused` ignores `UnsetParameter`, because that one has its own handler, and tells `NcValueUnreadable` for the rest. `NcCycles::ReadCall` scans the parenthesised cycle values itself and tells out-of-range or unreadable words prefixed with the cycle name. Lost axes are a bitmask (1 X, 2 Y, 4 Z) with a single `lostWord_`. When two axes are lost by different words, only one word survives. The move left out afterwards can then probably name the wrong cause.

The root issue is that parsing and applying are interleaved. The callbacks reach back into reader state in the middle of a parse. I'd rather have a parse step that takes the written line, `parameters_` and the keyword services, and fills a block. That block holds each word's value and its beyond-range text, the tool word, the subprogram call and a list of problems. The reader then applies it and tells each problem through one `Tell(BlockProblem)` that goes to `AddLoadErrorOnce`. I considered keeping the handlers and only moving the searching, but that leaves the parse tied to the reader and untestable alone. The letter filter should stay inside the parse, so the searching costs and behaviour don't change. `block_` is kept as a member so its room is reused from line to line, as `line_` was.

Applying splits naturally into parts. `Apply` handles how a line ends the program or a subprogram. `ApplyWords` handles the tool, feeds, modal words and then the move. `ApplyDrilling` returns an optional bool for whether the list took the cycle's moves, empty when no Fanuc/840C cycle is in force after the line. `FromUnknownPoint` decides and tells the first left-out move. `MakeMove` is the line or arc. `TellBeyond` only needs the word's stored beyond text. `LostAxes` becomes one optional word per axis, in store axes, which matters for turning, where Y is across. `ReadCall` in the cycles code loses its own value scan and gains a `refused` flag that clears the cycle. I still need to check that the parse step reports a first cycle value too large to read, since the old code warned that such a call goes untaken but must still be told.

The details need care in several places. The keyword reader gives no value beyond 999,999, so beyond-range detection has to read the raw number itself. The repeat count is 1 when no digits follow, and it is clamped to 1,000,000,000,000 past 12 digits. Both `M98 P… L…` and Siemens `L… P…` calls must parse as before. The modal call has to keep running only after a block that moves the tool, never in the block that sets it. `ReadLine` must return `Full` early.

Tests should parse lines alone and check several things. A beyond-range X yields beyond text built from the key without its leading space plus the number. Both call forms give the right number, name and repeats. Through the reader, two axes lost by different words each keep their own word, and the first left-out move names the right one. An unset parameter is told once, not also as unreadable. A modal cycle still runs after moving blocks only.